The benchmark report (`--report`) has no way to show how many benchmark copies ran at the same time for a result, or how throughput scaled across those copies. Results from parallel runs cannot be told apart from single runs, and scaling cannot be judged. Add two trailing columns, "copies" and "scaling", to every tabular report format (CSV and markdown included), after "disturbed". Single-copy results report 1 copy and leave scaling empty. The existing columns and their values stay unchanged.

Today the report's header ends with "verdict,disturbed". Each row ends with the disturbed count, for example "reference,1" for the run-log case and "too few runs,0" for the ordinary case. Markdown rows close with "| 0 |". Nothing records whether a result came from several concurrent copies. That is the information I need to add, and it has to sit at the end so every existing column keeps its position.

I am appending "copies" and "scaling" after "disturbed" instead of folding copy counts into the machine label or the verdict. That way scripts that read columns by position keep working, and the new data stays a number that can be filtered. For the data these tests use, every result is single-copy. So copies is 1, and scaling is an empty cell, the same way the interval columns are empty when there are too few runs. In CSV that gives a trailing ",1,". In markdown it gives "| 1 |  |" with the double space of an empty cell. The JSON output probably needs matching fields too, and the report code that builds headers and rows has to change in every format together. I still need to check how copies are recorded in the result files and the runs log.

The tests should pin the exact header text and the trailing "1," plus empty scaling. This covers the run-log outcome, where disturbed is 1, and the ordinary records, where disturbed is 0. It also covers quoted machine names like "VM, 2 cores", so that appending columns does not break CSV quoting or the markdown escaping.